A service that sends its reply very slowly can hold a request open almost indefinitely. Today a transfer is only abandoned if it moves less than one byte a second for thirty seconds, so a reply dribbled out at a few bytes a second never fails. The manager should give up on a transfer that stays below a meaningful rate for the whole window. That rate and window should be settable when the manager is built, so a test can prove the behaviour in seconds instead of waiting half a minute.

Right now `qo_http_request::submit` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `qoHttpManager::kLowSpeedSeconds`, which is 30. Only a nearly stalled reply trips that. A reply trickled at 20 bytes a second keeps the request alive as long as the server cares to keep sending. I also can't test the threshold without a 30-second wait, because the value is a compile-time constant.

My plan is to replace the constant with a small struct holding bytes per second and seconds, defaulting to 100 and 30. The manager takes it as an explicit constructor argument that defaults to those values, so existing callers keep working. It exposes the struct through `LowSpeed()`, and `submit` reads both options from its manager. I want this per manager and not a global, so a test can shorten only the window while keeping the production rate. The connect-timeout comment loses its low-speed half.

The loopback test server needs a way to trickle a body. I'll add a `trickle` interval to `Reply` and move the reply-building into one helper used by both the POST and GET handlers. When `trickle` is positive, the helper uses a content provider that writes one byte per call after waiting that long. `Hold` has to report whether the server is stopping, so the provider returns false and shutdown isn't stuck behind a long body.

The test should check that the default rate is 100 and the default window is 30, then shorten the window to 2 seconds. It sends 200 bytes at 50ms a byte, which is 20 bytes a second and below the limit. That request must end with CURLE_OPERATION_TIMEDOUT, not succeed, and log "trickle.php failed: ". It also sends 600 bytes at 2ms a byte, which is about 500 a second. That request must arrive intact with CURLE_OK, which shows a slow but healthy reply is not cut off.